Playing the OK or error sound must never throw, because a failed sound must not stop a message from being shown or the next label from being read. Today each public entry point carries its own copy of that protection, and the shared playing routine has none. The guarantee should live in one place so that every sound is covered.

Right now `playError` and `playOk` each wrap a call to the private `play(const QString&)` in try/catch, and each falls back to `beep()` and returns `Outcome::Beep`. The `play` routine then checks that the path is non-empty and is a file, and that `startPlayer` succeeds. If so, it bumps `files_` and records `Outcome::File`; otherwise it beeps. The two catch blocks are copies of each other. Any new caller of `play` would get no protection at all, even though the header ought to promise that it never throws.

I'll move the try/catch into `play` itself and have both entry points become one-line calls. The part most likely to throw is probably reading the setting through `errorFile()` or `okFile()`. If `play` took a ready-made string, that read would happen in the caller, outside the guard. So `play` takes a pointer to the const member getter and calls it inside the try. That is simpler than bringing in `std::function`. The header declaration changes to match, with a comment stating the never-throws contract. The fallback stays the same: an empty path, a missing file or a failed start all still beep. A test should check that a getter which throws gives `Beep`, and that a real file gives `File` and increments `files_`.